The status report shows each pad slot only as a pad type. It does not say which physical pad is plugged in or how that pad is read. Users with modern game controllers cannot see which pad sits in a slot or why it plays as it does. The report should name, for each of the four slots, the pad type, the pad's make and how it is read.

Today PlayStatus carries only the key set, the rule details, the problem and the focus. For the slots, ReadDriverStatus falls back to asking the pad type one slot at a time and naming it through PadTypeName. That tells nothing about the device itself, and a pad read by position plays as a Twin-Stick Pad whatever its button count, which would puzzle anyone reading only the type. The service will build a full description per slot, for example "Twin-Stick Pad (Xbox 360 Controller, game controller)". So I'll add four slot strings to PlayStatus and send them inside the play-status text. Adding another ioctl per slot would be the other route, but the status text already crosses over in one query.

An older driver won't send the slot fields. I need bSlotsKnown, set only when decoding sees a slot1–slot4 field, so the report keeps its old per-slot path in that case. Empty slots print "none". The slot fields need a smaller length limit so the total stays within kMaxPlayStatusText. I'll include <array> in the header. Tests should check that the slots survive an encode/decode round trip, that decoding text without slot fields leaves bSlotsKnown false, and the "slot N: none" output.